When the loader is pointed at a specific plug-in bundle, the host can end up running a different copy of the same plug-in, for example one that is also installed system-wide. The results then quietly belong to the wrong binary. We want a loaded instance to always come from the exact bundle that was asked for. If that cannot be guaranteed, loading should fail with a clear error that names the plug-in and the bundle path, and hints that a system-wide install may be the cause. Describing the same bundle again should also avoid reloading it.

Right now PluginLoader uses a plain juce::LV2PluginFormat next to the VST3 format. describe() scans the bundle on every call. load() passes the description to formats.createPluginInstance and returns whatever comes back. Nothing checks which binary actually got loaded. For LV2 I believe JUCE's world also picks up installed bundles, so a plug-in with the same URI elsewhere can win. For VST3, the same module may be resolved from an installed location. Either way the caller is told nothing.

I want two guards, and I'll keep them separate. The first is to build the LV2 format through a factory, createIsolatedLv2Format, that only sees the requested bundle. The lv2 pointer stays typed as juce::LV2PluginFormat, so the factory has to return that type or a subclass. The second is a check after instantiation: isModuleLoadedFrom(location.bundle) asks whether the module actually mapped into the process comes from that path. If it doesn't, load() drops the instance and sets an error naming description->name and the bundle path. Isolation alone would not cover VST3, and the post-check is cheap, so I want both.

Describing an LV2 bundle loads it into the world, so repeating that is wasteful. I'll keep a std::map of descriptions, keyed by format, full bundle path and lv2Uri, and fill it only after a successful scan. The header needs <map> and a doc comment stating the guarantee. Tests should cover these cases:
- a bundle that is also installed elsewhere either loads the requested copy or fails with the new message;
- a second describe() returns an equal description without rescanning;
- a missing bundle still reports "no plug-in bundle at".